A print job accepts any label count, so a typo such as ten billion labels sets up and then runs until memory or patience gives out. Recording a page of labels for preview or output also has no ceiling. Jobs above 10 million labels should be refused at set-up, with a message ending "the limit of 10 million labels". A page recording that outgrows its budget (about 1 GB by default) should fail soon after the budget is passed, not at the end of the page, and should deliver no page.

Today job setup probably takes NumLabs from the print info as given. Picture pages probably record every label on a sheet before anything checks the size. The failure is late and costly. Either the job loops over a count nobody meant, or the page recording keeps growing in memory. I want both limits enforced before the work happens.

The label count is cheap to check in SetUp, so I refuse there instead of counting inside the render loop. The boundary is exact: 10,000,000 labels set up fine and 10,000,001 throw EMvError with the message ending "the limit of 10 million labels". For recordings, one check at the end of the page is too late. I check the recorded size as each label is added, so an oversized page stops after its first label or so. I also let the page recorder take its byte budget, defaulting to about 1 GB, so a test can use 2000 bytes instead of real gigabytes. No page reaches the callback when the budget is exceeded.

The test pins down both limits. For the count, it checks the exact boundary and the message text. For recordings, a 21-label sheet renders as one page with the default budget. The same sheet with a 2000-byte budget throws EMvError. OnCancel, which returns false, counts the labels drawn and must see fewer than 3. The page count stays at 1. The test needs the header that declares EMvError.